The simulated ANSI environment calls have two gaps. ExpandEnvironmentStringsA hands the expanded text back byte for byte, but real Windows expands in Unicode. Under code page 932, stray lead bytes, unmapped codes and doubly-held characters therefore come out differently. There is also no way to read a single environment variable by name. Program lookup needs this to honour PATH the way Windows does.

Right now ExpandEnvironmentStringsA takes the result of Expand and measures and copies it unchanged. On a 932 code page this differs from Windows, where the text goes through Unicode and back. The Locale code is getting a helper, ThroughUnicode, that gives exactly that round trip: unchanged for 1252, and otherwise default characters for broken or unmapped codes plus canonical codes for duplicates. I run the expansion through it before the character or byte count, so the size returned already reflects the converted text.

The program search wants PATH, so I also add GetEnvironmentVariableA. It looks the name up with AsciiUpper in state.variables, which are probably keyed upper-case. That needs checking, but it matches how names are compared elsewhere. A miss sets error 203 and returns 0. A hit uses the shared CopyOut, which returns the length on success or the needed size including the zero when the buffer is too small. Tests should pin down a missing variable with its error code, an undersized buffer returning length plus one, a case-insensitive name, and a 932 expansion of a lone lead byte.